The abstraction every archiver helper works through is called a "volume set", but it stands for a whole archive: its members, its listing, its refusals and its extraction, whether it spans one volume or many. A single-volume ZIP-style or ARJ archive is still a "volume set" in the code, which misleads anyone reading the helper or adding a format. The type, its factory and the per-format subclasses (RAR, ARJ, ACE) should carry a name that says "archive set". Behaviour must not change.

Today the helper includes archive/volumeset.h and holds the opened set in FoundSet as a unique_ptr<VolumeSet>. It gets that set from openVolumeSet(kind, job.archive), and extractChecked and runArchiverHelper take it by VolumeSet reference. The class does more than hold volumes. It keeps members(), readMembers(), refusal(), alreadyIn() and extract(), so volumes() and missingVolume() are only part of what it covers. The name puts the less important part first.

I'm renaming the whole family in one pass: the base class, its header and source, the factory, and the Rar, Arj and Ace subclasses together with their files. A typedef or alias for the old name would leave two names in use, and that is the very confusion I want gone, so I'm not adding one. Names that really are about volumes stay as they are: volumes(), missingVolume(), damagedVolume() and the error text "Missing volume %1\\%2". In this file the work is the include, the FoundSet member type, the lambda in findWholeSet, and the two reference types. The helper's logic stays the same.

Other things also need updating: the format subclasses and their includes, the test's ListedSet, which derives from the base, and the build file listing the moved sources. That build file probably needs a look. I should also grep for any remaining VolumeSet or volumeset.h. There's nothing new to test. A clean build and the existing tests passing show the rename held.